The map command can already render a demo map and save a screenshot of its ships at sea, but it cannot show how a ship would plan a way through the water. I want to be able to ask it for a route to a point with `--route x,y`. It should report the planner's outcome and draw the route's markers in the saved picture. That way sea path planning can be checked without playing the game, and a malformed target should be refused with an error.

Today the map command loads a `.map` file, runs some frames and, with `--shot`, writes a PNG. The existing test inspects that PNG for ship pixels and a missing black border. Nothing exercises route planning through the command. I will add a `--route` option that parses two comma-separated coordinates, asks the sea path planner for a route there, and prints a line starting "route to" with the target to one decimal and the planner's result code. It also prints the marker count and how many detours scenery forced. The markers are drawn in yellow. That colour is a good choice because sea, ships and land never have both red and green above blue, so a pixel count can find them without knowing where the route lies.

The edge cases are a target the planner cannot reach in the usual way, and a word instead of coordinates. The first should still print its result code and detour count; -150,-40 on the strait gives result 2 with no detours. The second should exit with code 2. The test should check that exit code and the reported result for -160,-100. It should also check that the marker count is not zero and that the screenshot holds more than 200 yellow pixels.